Running the program with `--version` should print the version and exit cleanly even on a machine with no display. Scripts and the package check call it on headless machines. The output should be exactly one line of the form "koravex X.Y.Z", and the exit code should be 0.

Today the application version is hard-coded as "1.0.13" in configureApplication. The command-line pass in runCommandLineMode handles `--hash-password` and `--backup`, but it does not handle `--version`. I plan to answer `--version` inside that same loop and print from KORAVEX_VERSION. The alternative would be to leave it to Qt's version handling after the GUI application is up. I avoid that because it probably needs a display platform. Printing early with plain printf avoids that. It also lets the build supply the single version string to both setApplicationVersion and the printout, so they cannot drift.

The test should run the built binary, via KORAVEX_BINARY, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for a normal exit with code 0, and allow a generous 30 s timeout. It should match stdout against one line, "koravex" followed by three dotted numbers and a trailing newline, so stray output also fails. The build still needs to define KORAVEX_VERSION and KORAVEX_BINARY.